The image-worker tests only compare one worker against eight on the corpus files. That leaves out the kinds of document the benchmarks measure: a large JPEG photo among small images, and screenshots, some using the PNG predictor. Nothing checks what happens when zlib cannot read an image's Flate data. The output should then be exactly what the PDF library's own decoding produces, with any number of workers. The run comparison also counts cancel checks, which come as time passes, so their number can differ between two otherwise identical runs. I want these gaps covered so that the fast Flate path cannot quietly change output.

Today `SameOutputTest` builds one case per corpus file for each of three commands. `RunWith` runs the engine with a given thread count and records the result, the output bytes, the log, the callback calls and the progress. `ExpectSameRuns` then compares the one-worker run with the eight-worker run. `trace.calls` copies every recorded call, cancel checks included. The engine polls for cancellation as time passes while its thread reads, so their count depends on timing, not on the work done. To keep the comparison from being flaky, I record the calls through `CallsWithoutCancelChecks()`. I need to check that the callback recorder provides it, or add it there.

For the benchmark-like inputs, I don't want to commit generated PDFs. Instead, `CorpusCase` gets a `generator` field holding the script name from samples/ and its arguments. I add `make_photodoc.py 640 6` (a 640 x 480 JPEG among six small images) and `make_manual.py 5` (five screenshots, two with the predictor). Each runs under the defaults and screen commands only. A new `Generate` helper finds the script through `VANTRIM_SOURCE_DIR`, falling back to ".". It runs the script with python3 and quotes each argument. Because the photo generator needs cjpeg, the test skips, rather than fails, when python3, cjpeg or the script is missing. The output goes into the test's `TempDir`. `CaseName` prefixes these cases with "generated_", and `PrintTo` prints the generator's name, so they don't look like corpus files.

The larger part is the damaged-Flate test. The engine's zlib reader of Flate images (`FlateReader`, with `FindFlateLayout` and the `UseZlibForFlateImages` switch) must give up on data it cannot read. The run must then produce the file that the library's decoder would have produced. The right reference is therefore a run with the zlib path switched off, not a hand-written expectation. A small RAII guard turns that path off for the baseline run and restores it afterwards, even if an assertion fails.

Making damaged data takes care. Overwriting bytes does not always break inflating, and a break near the start would not exercise a failure partway through. `DamagedInTheMiddle` compresses the raw pixels and starts at half the compressed size. It steps by five bytes, setting eight bytes to 0xff each time, and after each try it inflates raw deflate past the two-byte zlib header into a buffer of the raw size. It keeps the first attempt that neither fills the buffer nor ends cleanly. If no spot fails, it returns empty, and the test asserts that it found one.

The fixture holds three 160 x 160 RGB images: an intact one, the damaged one, and an intact one with `/Predictor 15` whose odd rows use "Up" with zero bytes, so they repeat the row above. Before trusting it, the test opens the file with poppler and runs `FlateReader` on each image. Reading must succeed for images 0 and 2 and fail for image 1. Otherwise the test would pass without covering the fallback at all.

Then, for both the defaults and "-screen", the library-decoding run with one thread is the baseline. It must report `kResultDone`, and the zlib-path runs with one and with eight threads must match it in bytes, log, calls and progress. The header comment of the file grows to state these guarantees.